Several tests in the presentation-mode test class build the drawing window by hand. Each one declares a tool state and a scripted platform, makes a white screen image, builds the drawing window over it, resizes it and often shows it and waits for exposure. The same six or seven lines repeat from test to test, with small differences in size and in whether the window is shown. This makes new tests tedious to write and easy to get subtly wrong. The tests should set up the mode's window in one short, uniform way, with size and visibility as the only choices.

Today each test that needs a drawing window repeats the same sequence. It declares a canvas::ToolState and a forms::ScriptedPlatform, builds a const QImage from whiteScreen (sometimes at the default size, sometimes QSize(400, 200)), constructs present::DrawingWindow with that screen, a null parent-like argument, the tools and the platform, and resizes the window to the screen size. Tests that need real events also call show() and QVERIFY(QTest::qWaitForWindowExposed(...)). The pressure test does not show the window at all, while tabAndClickInTheWindow and textThroughTheInputMethod do. That is the need: one setup recipe copied by hand in several places.

I want a small aggregate in the anonymous namespace that owns all four objects in the right order. Member order matters here. The tools, platform and screen must be constructed before the DrawingWindow, because its constructor takes references to them. So the struct declares them first and the window last, and I build the screen in the initializer list from whiteScreen(size). The constructor takes a size, defaulting to 200 by 140, and a flag for whether to show. Since QVERIFY can only return from a test slot, the constructor cannot verify exposure itself. It stores the result of qWaitForWindowExposed in an exposed member, and each test checks QVERIFY(w.exposed) right after constructing. When not shown, exposed stays false, and the pressure test simply doesn't check it. I assume the 200 by 140 default matches whiteScreen's own default, because the pressure test previously resized to the screen size. That needs a look before I rely on it.

To keep the test bodies unchanged, I take a structured binding by reference to the struct's members: tools, platform, screen, mode, exposed. This works because the struct's non-static data members are all public and it has no base; the user-declared constructor means it is not an aggregate. The binding has to list every member, exposed included, even where it goes unused. A helper function returning a tuple would not work well, because DrawingWindow is a QWidget and cannot be copied or moved. Keeping the owner as a named local also keeps every lifetime clear.

Per-test tweaks such as selectPen or setPenColor now run after construction, where before they ran before the window was built. The window holds the tools by reference, so running them after construction rather than before leaves it seeing the same settings. No behaviour under test changes. The existing assertions in each test still pin the behaviour down. All that matters is that the tests still compile, and that the shown windows are exposed before any input is sent.